When a second copy of the program is refused at start because another copy is already running, it should read no picture at all, not even in the read-ahead. It should still end cleanly with exit code 0 and tell the user once more that it was refused.

The existing test for a refused copy only checks that the first copy's saved config is left byte for byte as it was. Nothing pins down whether the refused start touches the pictures it was given. Probably the start queues a read-ahead of its argument pictures before it finds out it is refused. If so, a copy that never shows a window still opens files on worker threads and spends its buffer budget. The fix belongs in the start order: the refusal must be settled before anything asks the cache to start or prefetch a read.

To test this, I run `frmMain::run` again with `pic("a.bmp")` and record every opened path through `decode::setOpenedHook`. The hook fires on worker threads, so the list needs a `QMutex`. I wait on `PictureCache::instance().waitForReads()` before clearing the hook, so that no late read escapes the check and nothing uses the locals after they are gone. Having checked the exit code of 0 as `run` returns, I then assert that the opened list is empty and that the message count reaches 2, meaning one more refusal message.